An LLModal instance can be driven by two threads at once, or a new invoke can start while an earlier stream is still open. When that happens the older stream's collected tool calls and batch count leak into the new turn, and concurrent calls corrupt shared per-call state. A call from another thread should fail at once, before changing anything, and each new turn should start clean.

Right now core_call just posts the request and hands the response to the response method, and invoke checks the transport settings, seeds the history with the system and user messages, then calls core_call. Nothing records that the instance is busy, and nothing stops an older open stream from later running tool calls it collected into the per-call state. I am wrapping both entry points in a shared turn runner that marks the instance as running on this thread, refuses entry from another thread, and supersedes open streams when it is the outermost call. Inside it, the existing bodies become exchange_once and ask.

core_call has to stay reentrant, because the decoders call _core_call again for every follow-up exchange on the same thread. invoke is not reentrant: a tool calling invoke on its own model would mix two turns on one instance. KeyboardInterrupt or SystemExit escaping an outermost call should discard the per-call state so the next turn cannot run stale tool calls. The stream decoder needs matching changes so that each step runs as a call and a superseded stream ends without touching the model. Tests should pin down several cases: a second thread gets a RuntimeError with history unchanged, a nested invoke from a tool is refused, decoder follow-ups still work, and a stream left open before a new invoke yields nothing more when resumed.